The scripted transact test double records each outgoing frame's id, command, payload, reply capacity and timeout, but it drops the frame's parameter field. For addressed command families the parameter carries the unit, so tests cannot check which unit a command went to. Tests need that recorded so they can assert it.

ScriptedTransact::hook receives a parameter argument, but it is unnamed, so the value is thrown away. The ScriptedSend record keeps id, command, payload, reply_capacity and timeout_ms, with nothing for the parameter. For addressed families the unit is in that parameter, so a test can confirm a command was sent but not which unit it targeted. A bug that sends to the wrong unit would pass unnoticed.

The smallest fix is to name the argument, add an int parameter field to ScriptedSend defaulting to 0 like its siblings, and set it when building the record. I'd rather keep the raw value than decode a unit in the double; mapping parameter to unit belongs in the code under test. Existing tests that ignore the field are unaffected. New tests should issue an addressed command to a non-zero unit and assert that sent[i].parameter equals it. They should also check a non-addressed command, probably recording whatever parameter the caller passed, most likely 0.